Filtered edit fields, such as the time-step field, refuse letters only when they come as ordinary key presses. Characters an input method commits, for instance a letter composed after a dead key, bypass the filter entirely and land in the field. A filtered field should let through only the characters its filter accepts, however they are typed. Unfiltered fields should keep taking everything.

Today TEdit runs OnKeyPress only in keyPressEvent, and only for events that ProducesCharacter. It converts the text to the local encoding, passes the first byte to the handler, and then acts on the result: it drops the character on 27, inserts the substitute if the handler changed the byte, or lets QLineEdit handle the event. Composed text arrives instead through inputMethodEvent as a commit string, and QLineEdit inserts it without the handler ever seeing it. I plan to pull the per-character logic into a private helper that returns the text to insert, or an empty string when the character is refused. keyPressEvent will use that helper, and a new inputMethodEvent override will run each committed character through it, keeping a surrogate pair together as one character. The override then rebuilds the event with the filtered commit string while keeping the preedit string, the attributes and the replacement range. With no OnKeyPress, or an empty commit, the event goes to QLineEdit untouched, so preedit-only events still show the composing accent.

The test should cover both a filtered field (EditDT) and an unfiltered one (EditF2). In each, I send a preedit event, then commit "é5a,". The filtered field should end with "15,". The unfiltered one should take everything.